The ion-electron solver refuses several ordinary textbook redox equations. It gives up on "FeS2 + O2 = Fe2O3 + SO2" and on As2S3 with nitric acid, where one species is oxidised in two of its elements. It fails on "KClO3 + HCl = KCl + Cl2 + H2O", where the chloride of HCl is oxidised while the chloride of KCl only stands by. It also fails on "Al + NaOH + H2O = NaAlO2 + H2", where water is reduced to hydrogen in basic medium. These cases should be solved, with correct half-reactions and a correct molecular equation. The solver should still refuse equations that have no fixed ratio, such as copper giving both NO and NO2.

Today SolveIonElectron collects redox pairs with FindRedoxPairs and stops unless there is exactly one oxidation pair and one reduction pair. BalanceHalf then balances a single pair, from one species to one species, using BalanceHalfReaction({pair.from}, {pair.to}, ...). So FeS2 + O2 fails with the message that it cannot decide how the species pair up. It lists FeS2 → Fe2O3 and FeS2 → SO2 as two oxidations, but chemically they are one half: FeS2 is oxidised in both iron and sulfur. As2S3 going to H3AsO4 and SO4^2- is the same case.

I want a half to be planned from a set of pairs rather than from a single one. The plan is accepted only when every pair starts from the same species, no two pairs share an element, and no two pairs share a product. Each product is then tied to its own element, so BalanceHalfReaction can be given one species on the left and several products on the right, and the ratio between the products follows from the formula of the starting species. If two pairs share an element, as in NO3^- → NO and NO3^- → NO2, the products are in no fixed ratio and the plan is refused. That is why the refusal test moves from FeS2 to "Cu + HNO3 = Cu(NO3)2 + NO + NO2 + H2O", and its message lists Cu → Cu^2+, NO3^- → NO and NO3^- → NO2. I keep the refusal instead of picking an arbitrary split, because any split would be a guess. The step text should join every pair's PairText, and the error text should show the whole skeleton instead of a single arrow.

Hydrogen is the second gap. FindRedoxPairs rewrites H2O to H^+ for hydrogen pairs only in acid medium. In basic medium a pair such as water to H2 is probably left written against OH^- or H2O inconsistently, so Al + NaOH + H2O finds nothing usable. I want the same rewrite in both media: H^+ carries hydrogen in acid, and H2O carries it in basic, where OH^- is what it leaves. That gives 2 H2O + 2 e^- = H2 + 2 OH^-. After the rewrite, two pairs can become identical, for example one from OH^- and one from H2O, both now H2O → H2. Duplicates with the same from and to therefore need removing from each list. Otherwise they would look like two reductions and trip the plan's checks.

Third, spectators. Ions unchanged on both sides are removed first, so the Cl^- of HCl and KCl is dropped. That leaves no oxidation, even though Cl^- really becomes Cl2. The intent in the comment is that spectators may take part only where a direction would otherwise be empty. I will make that per direction, so adding them back fills the empty oxidation without adding pairs to the reduction that was already fine. I still need to read the remaining code of SolveIonElectron to see exactly how the fallback recomputes pairs today.

Edge cases: a single pair must still plan exactly as before, with from and to of size one. Two oxidations from different species, or two reductions to the same product from different elements, must be refused. Spectator sulfate in hot sulfuric acid becoming SO2 must keep working. The existing KOH-in-acid and solubility refusals must still report their own messages first.

The tests should pin down the As2S3 oxidation half, "As2S3 + 20 H2O = 2 H3AsO4 + 3 SO4^2- + 34 H^+ + 28 e^-", and its molecular result. For KClO3 + HCl they should pin the ionic "ClO3^- + 5 Cl^- + 6 H^+ = 3 Cl2 + 3 H2O" and the molecular "KClO3 + 6 HCl = KCl + 3 Cl2 + 3 H2O". For aluminium they should pin the basic reduction half and "2 Al + 2 NaOH + 2 H2O = 2 NaAlO2 + 3 H2". For pyrite in acid they should pin "4 FeS2 + 11 O2 = 2 Fe2O3 + 8 SO2". The Cu refusal message should be pinned as well.